The helpers that build archives and records live under the test support tree, in the fixture namespace. A program that makes sample archives, so the tools can be tried without the game installed, also uses them. That makes a real program depend on test-only code. The builders should live as a proper library outside tests. The texture decode tests, the bounds tests, the seed generator and the sample program should use that library, and their behaviour should stay the same.

Right now this texture decode test includes tests/support/RecordBuilders.h. It pulls MakeColourTableRecord and MakeTextureRecord from the fixture namespace and calls fixture::CompressDXT and fixture::EncodeJPEG to build DXT and JPEG payloads. The sample-archive program includes the same headers, and so does the seed writer for the hostile corpus. So the builders are really shared infrastructure that happens to sit under tests. Moving them to a writer directory and a writer namespace says what they are. It also lets a non-test target link them without reaching into the test tree.

I'm doing a plain rename rather than leaving aliases in the old fixture location. A compatibility header would keep the old dependency alive and hide which callers still use it. Every user has to change at the same time. That covers this file, the texture bounds test, the seed writer (which also uses ArchiveBuilder, FileSpec, WriteWholeFile, Values16, MakeSoundRecord, PCMFormat and StoredFile), and the sample program. The build files probably need a new library target for the writer sources, with the tests and the program linking it. I still need to check that.

The helpers that truly belong to tests stay where they are, in the test namespace: CTextureArchive, Grey, PixelFromTop, and the DecodeTestSupport and TextureTestSupport headers, along with TempDir and HostileCorpus. No assertions change. The DXT round trip for DXT1, DXT3 and DXT5 still expects 24 bpp with no alpha. The JPEG test for 3 and 1 components still expects 24 or 8 bpp. Passing these unchanged is the check that the move kept the builder output decoding as before.